With a long button list the launcher is slow to open and slow to redraw after settings change. Every time the buttons are laid out, it makes a widget for every button and reads every button's icon from disk, even for buttons far outside the visible part of the scroll box. The launcher should only create and decorate the buttons that are actually on screen. It should fetch each icon when its button scrolls into view. What the user sees, including icon carry-over for buttons without icons, should stay the same.

Right now DisplayButtons deletes every TLauncherButton and header in scrollContent_. When GetIcons is set, it then runs FetchButtonIcons over the whole ButtonList. After that it builds a new TLauncherButton for each entry, sets its geometry, sets its image and wires up its click, enter and context-menu handlers. The cost grows with the list, not with the window. I plan to put a TButtonGrid member in the main form to own the buttons' cells and make widgets only for the cells that show. The form wires the grid's Clicked, MenuRequested and Entered signals once, in the constructor, instead of per button. Per layout there is then Restyle, plus a new PlaceButtons that hands the layout's cells to the grid. Headers are still recreated as before.

Icons move to a TButtonIconFetcher member, created when a layout asks for icons. It marks every option as not yet fetched, and the grid's Preparing callback fetches by index. One subtlety is the carry-over rule: a button without an icon inherits the previous button's image. An out-of-order fetch must walk backwards until it finds an image, so the result matches an in-order pass. TMoveMode also has to stop holding widget pointers, because widgets can now disappear. It should track list indices and the grid's cells instead. Tests should cover that scrolling fetches only the visible icons and that carry-over matches a full fetch. They should also check that the context menu stays silent during move mode.